A job marked damaged cannot be opened for reading today, because its data file no longer has the size the catalog records. That size check refuses the open. The agent needs to open such files so it can read the parts that are still whole. The size mismatch should not block a damaged job.

In openArchiveFile, once the data file is opened, its size is read with file->size, and a failed read counts as zero. If that size differs from record->size, the open is refused with a message naming the path and both sizes. For a job whose state is "damaged", a size mismatch is expected, so the check always refuses the open. The agent checks the parts one by one before it asks to read, so it does not rely on the catalog size to find good data. I keep the check for every other job and only skip it when job is non-null and job->state is "damaged". Dropping the check for everyone would lose the guard that normal jobs still need.

The class comment promises opens only at the recorded size, so it needs the same exception. The other conditions still apply: the file must be closed, the job must not have failed, and the data file must be regular. Tests should check three cases. A damaged job with the wrong size opens. A non-damaged job with the wrong size is still refused with the same message. A null job with the wrong size is refused too.